Every repaint of a digit cell on the display rebuilds the cell's whole picture from scratch: a fresh image filled with the background colour, with every segment drawn into it again, even when neither the character nor the look of the cell has changed. With many cells updating often, this wastes time on each paint. Repainting should be cheaper, and what appears on screen must stay exactly the same. Any change of colour, drawing style or size still has to show at once, and the cell must still draw nothing when it is no larger than its one-pixel frame.

Today paintEvent first calls recomputeGeometry if the widget size differs from geometrySize_. It returns early when width or height is at most 2, and otherwise builds an RGB32 QImage two pixels smaller than the widget in each direction. It fills that image with backColor_, paints the lit and unlit segments with the on, off and pen colours, and draws the result at (1,1). None of that work depends on anything except the current character, the colours and the geometry. Yet it is redone on every paint event, and a cell only ever shows a small set of characters.

I'll move the drawing into a const renderPicture that returns the image, and keep the results in a std::map<unsigned char, QImage> keyed by digit_. paintEvent then looks up digit_, renders and inserts on a miss, and draws the stored image. I could keep only the last picture, but a cell that flips between a few characters would keep missing, and the map of every character seen is still small. A process-wide pixmap cache would need string keys and its own eviction rules, which gains nothing for data that belongs to one widget.

The map has to be emptied whenever anything the picture reads changes. That means the five colour setters, and recomputeGeometry, which covers resizing and probably the style and segment-width changes too. I still need to check that every style setter really ends in recomputeGeometry, and that isLit reads nothing besides digit_. A null image, which happens when allocation fails, is cached like any other and simply skipped. The existing size check still runs before the lookup, so a resize clears the map before a stale picture can be drawn. Tests should show that switching back to a character already drawn gives the same pixels as a fresh render, and that a new colour or a new size shows on the next paint.